At 150 % scale on a full-HD screen, the key help window (キー操作) is too tall to fit. It stacks the key map above the shortcut list, so part of it goes off-screen and cannot be read. The window should fit on a 1920×1080 screen, with title bar and borders, at every scale up to 150 %, as the main window does.

KeyHelpWindow currently puts everything in one QVBoxLayout: the intro label, the Keys grid, the shortcuts title, the Shortcuts list, then the close button aligned right. The layout uses SetFixedSize, so the window is exactly as tall as all of these stacked together. At 150 % that height exceeds a full-HD screen. Shrinking text or adding a scroll area would hurt readability or fight the fixed-size behaviour. The content already splits into two natural blocks, the key map and the shortcut list, and the screen has spare width, so I'll place them side by side. I'll build a horizontal row with spacing 24 holding two vertical columns: intro plus Keys, and shortcutsTitle plus Shortcuts. Each column ends in a stretch so a shorter column stays top-aligned. The close button stays below, right-aligned, and the fixed size constraint stays as it is.

The existing test loops over 75, 100 and 200 %. I'll add 150 % and, for scales up to 150, check with FitsAt that the window size plus a 16×48 frame fits 1920×1080. The current checks on column alignment and whole texts still have to pass in both languages, including after a language switch. The English texts are probably wider, so the side-by-side width needs watching.